The destination test files repeat the same scaffolding. Each one carries its own includes and its own `namespace fs` alias. The disk test and the store-place test each fork a child by hand to run code as an ordinary user: a pipe, setgid/setuid, reading back, waitpid. Each also opens up the volume-table override with raw chmod calls on the `BREVANTO_VOLUMES` path. The object-store tests build their own configured destination and their own refusal-taking helper. The long header comments also repeat what the test names already say. Move the shared pieces to where all destination tests can use them, and cut the comments down, so that the tests stay short and behave the same.

The disk-destination test file opens with a long block of system and standard includes (sys/stat, sys/wait, unistd, filesystem, functional, utility, vector) and its own `namespace fs = std::filesystem`. CopiesGoOnlyIntoFoldersOfTheUsersOwnClosedToOthers does two things inline. First, it chmods the parent folder of `BREVANTO_VOLUMES` to 0755 and the file to 0644 so that uid 65534 can still read the volume table. Second, it creates a pipe, forks, calls setgid/setuid in the child, runs the copies and the move, writes the result lines and `_exit`s. The parent reads the pipe, waits, and asserts that the child exited with 0. The store-marker test repeats both steps almost word for word.

Both belong in destination_suite.h, which every destination test already includes and which already owns ScopedVolumes. I'll give ScopedVolumes an `OpenToAll()` that chmods its own temp dir and ini path. That is better than each test rebuilding the path from getenv, because ScopedVolumes already holds `dir_` and `path_`. Next to it goes `AsUser(uid, fn)`: it runs fn in a forked child as that user and group and returns the string fn produced. I considered keeping the child's exit status as a separate result. A plain string is simpler for callers, though. When the child fails, AsUser returns "exit N", which can't look like the digit-per-line output these tests expect, so the first `std::getline` and compare then fail visibly. Setup failures are different: if the pipe can't be made, AsUser returns "no pipe" before any fork.

The header now needs sys/stat, sys/wait and unistd. The `fs` alias moves there as well, so the per-file aliases can go, though C++ does allow the same namespace alias to be declared twice in one translation unit when it names the same namespace. Once those move, the disk file only needs `<sstream>` of its own. I should still check that gtest, filesystem and functional stay reachable through the header. The header already includes gtest, filesystem and functional, so they do.

The object-store hostile test has a Hostile() helper that builds a kStorageObject destination by hand, plus a `Cause()` helper that calls TakeServerRefusal. Other object-store tests probably need the same two things. I'll add `ObjectDestination(settings, owner)` and `Refusal(dest)` to the header, so Hostile becomes a one-liner and callers of Cause use Refusal. Once the header includes DestinationFactory, ScopedEnv and TempDir, those direct includes can go from the object-store test file.

One edge case is the lambda passed to AsUser. EventCollector and the DiskAt destination have to be built inside the lambda, so they live in the child as the unprivileged user, as they did in the inline block. Their destruction then happens before `_exit`, also as before, because `out` is returned by value and the locals unwind first. The ordering of the output lines is unchanged: one result per copy, then the move result, then event texts. So the assertions that read them need no edits.

The comments are the other half of the work. Many of them restate the test names at paragraph length. I'll shorten the header comments to one or two lines each and drop inline comments that only paraphrase the next EXPECT (the trims, same-destination, same-share notes). The "each refused folder once" comment I keep but make shorter. Only the pipe, wait, exit-status and chmod assertions fold into AsUser and OpenToAll; no other assertion is gained or lost, so the tests themselves are the check. All destination suites should build against the new header with no duplicate aliases and pass as before. The user-switching tests must still report the same codes and events when run as the administrator.